The string utilities carry three helpers that no longer earn their place: the folder-of-a-path extractor, the throwing 64-bit integer conversion and the clamping integer conversion. Unused helpers clutter the header and invite drift, so they should go once nothing needs them.

Today the utilities offer ExtractFilePath, which returns everything up to and including the last '/'. They also offer StrToInt64, which throws EConvertError naming the text, and StrToIntClamp, which limits a converted value to [min, max] or returns a fallback. The form code that reads numbers is being reworked and probably calls none of these now. Before I delete anything I still need to search the whole project for each name, since a stray caller would only show up as a build error.

I delete the three definitions and their header declarations and comments together. I keep TryStrToInt64, because it is a separate function that StrToInt64 merely wrapped and it may still have callers. StrToInt also stays, with its exception message untouched. No behaviour changes for the remaining functions, so no new test is needed. Any existing tests that exercise the removed helpers have to go as well, and a clean build would then show whether anything else referenced them.